In locales whose separators differ from English, the windows show figures with the model's own point or comma, so German shows "8.60" where "8,60" is right. A box typed back after changing one digit can be misread. Grouped numbers typed the way local users type them are refused: a blank for a no-break space, an apostrophe for a Swiss group mark, Indian lakhs, or Arabic separators. Every figure should show in the user's locale and read back as itself. A box left alone should store nothing, and copy, paste, cut, select-all and undo should work in the analysis boxes.

Today the entry tests run every row in an English and a German locale. Several German expectations reveal the fault. The dosed pH box shows "8.60", a pump rate label shows "1.78", and the pH-range messages print "2.50" and "12.00". The model writes these texts with a point, and the forms put them on screen unchanged. For German the expected strings should become "8,60", "1,78", "2,50" and "12,00". The stored values such as 8.6, 2.5 and 12 stay as they are, because only what is shown should change.

The cause is in how the forms move text. On the concentrate page, for example, each box and caption gets `Q(...)` of the model's formatted text, which is the bare point form. I plan to show through a locale-aware conversion instead, one that rewrites only decimal points and thousands commas that sit between digits. Totals that the form needs again should come from the model's own texts, not from parsing the boxes. A label's caption should never feed a calculation. The pump rate has to stand on the dose and the flow as shown.

German and English alone do not prove the rule, so I want a second test that runs the same rows in six locales: en_US, de_DE, fr_FR, de_CH, en_IN and ar_EG. Each row must give one expected string in all six. For that I need a helper, `Pt`, that turns what a box shows back into point form: the locale's decimal becomes '.', its group separator becomes ',', and any stray '.' or ',' becomes '?'. The '?' exposes a box that shows the model's point where the locale uses another character. A second helper, `Keyboard`, writes a grouped number the way a user on a Latin keyboard types it. It uses a blank for U+00A0 and U+202F and an apostrophe for U+2019. For separators a Latin keyboard lacks, as in Arabic, it falls back to a point and a comma.

Typing needs care. `QTest::keyClicks` cannot send the Arabic separators, so the typing helper sends ASCII with `keyClick` and anything else as a `QKeyEvent` with `Key_unknown` and the character as its text. Shortcuts need the control character as their text, as a real keyboard sends it, so a `Ctrl` helper sends press and release with that text. Then the analysis boxes can be checked for Ctrl+A, C, V, X and Z: the clipboard gets the copy, a paste is read like typed text, a cut empties the box, and undo restores it.

The edge cases drive the rows. Changing the last digit of the meq value 4.990 (typed as 4.991) must store 100.02 mg/l of calcium, in every locale. A pH of 7.125 shows as 7.13 but passes through focus untouched at 7.125. A per-train flow shown as 33.3333333333333 and confirmed unchanged keeps the total of 100. The texts "1 500", "1'500", "1,500", "1.500" and "1’500" must be read alike by the flow box and the calcium box, whether taken or refused. In the scan of every window, a comma before exactly three digits counts as grouping and is not foreign.

The reading side also has to learn the typed separators, and the letter should print its quantity in the locale while keeping points in the company, telephone and destination the user typed. Refusal messages the model writes with a point need the same conversion when they are shown. This test should pin down the round trip, the unchanged pass-through, the shared parsing rule and the absence of foreign separators in every window.